The store now returns children in a walk's sibling order (QVScanNodeCompare), with names ordered as a file browser orders them. The tree-comparison test helper still checks read children against the old database ordering key. That check no longer matches what the store promises, so it should check the walk's order instead.

In expectSameTree, each read node's children are checked to have the read node as parent. Each child after the first is checked not to sort before its predecessor, using databaseOrderKey, which follows the old rule: real before virtual, plain before aggregates, larger first, then name with ASCII letters folded. The store's documented contract for children has changed to a walk's sibling order via QVScanNodeCompare, where names compare as a file browser orders them. The two can disagree on names, so the assertion would either fail spuriously or check the wrong thing. I'll compare adjacent children with QVScanNodeCompare, asserting it is not below zero, and reword the failure message to say "a walk's sibling order".

I keep the non-strict check, because equal keys between siblings are allowed. The written side is still ordered through inFullOrder. I'm not changing that here, but it probably needs a look if it also leaned on databaseOrderKey. Whether databaseOrderKey has any remaining users also needs checking before it is dropped.